The print window's date fields lose whatever the user types when it is not a number, because the header keeps only integers. The user wants the printed header to show the year, month, day, hour and minute exactly as typed. If a field is left empty, it should fall back to the numeric date.

Today PrintHeader stores the date only as the ints year, month, day, hour and minute, whose defaults are 2000, 1, 1, 0 and 0, and the print window fills them from the file's modification time. Anything the user enters in the window's five date fields has to be parsed into those ints before it can be printed. Text that is not a number, such as a note or a partial date, therefore cannot survive. I don't want to loosen the ints themselves, because other code probably relies on them, for example the modification-time helper that fills them. So I'm keeping the ints and adding a parallel std::array of five QStrings in the same order. A single accessor, dateText(i), returns the typed text when it is non-empty and otherwise QString::number of the matching int. That means the page code asks one place for each field.

For edge cases, an index outside 0–4 returns an empty QString instead of reading out of bounds. An empty typed string means "use the number." The print window still needs checking so that it copies its five line edits into the array, and the page drawing should call dateText wherever it formats the date now. Tests should cover three things: non-numeric text prints verbatim, an empty field prints the file's date, and out-of-range indices return empty.